The trend dock samples during every page's poll tick, the console included. When it plots values and the user starts polling on the console tab, its extra reads go out in the middle of console traffic. There they can swallow a breakpoint banner or a listing line, or end breakpoint mode with their own prompt. Axis values also come from whatever board happens to be selected, not from the Axis page's board. Only the monitor pages' ticks should sample, and axis values should follow the board the Axis page reads.

Right now install walks window.findChildren<ui::Page *>() and connects every page's replyRead and polled signals to the dock. That includes the console page, so a tick there makes the dock issue its reads, and each read waits for a prompt in the middle of the console's traffic. I don't want a filter on page type inside the dock. Instead I'll list the monitor pages explicitly: ioPage, variablesPage, mbkPage, cuPage, axisPage and tasksPage, which means including their headers here. A page added later then has to be opted in deliberately, which is the safer default for something that puts commands on the wire.

For axis values, the dock needs to know which board the Axis page reads. I'll hand it a callback that returns axisPage().acceptedBoard() and is asked at each tick. That way the dock never caches a stale board, and when the page reads none it reads no axis values at all. Other tabs may select a different board meanwhile, so on every currentTabChanged the dock has to forget which board it selected and select it again before its next axis read. The console branch still calls setPollingStopped(true) as before.

Tests should check several things. Starting on the console tab should send nothing beyond the page's own command, and the plot should report being paused. A closed dock should read nothing. Axis reads should select the Axis page's board first, and after a tab switch they should select it again.